The preview benchmark's memory figures are misleading. Each run measures its peak against whatever was resident just before that run. Anything an earlier run left behind, such as the previous report's pages, is counted as background and not as part of the run. Now that a report drops its earlier pages before laying out new ones, those per-run figures can even come out near zero or negative. I want the screen and printer peaks to count everything a run holds, measured against the process before any preview. The labels should say so. I also want the time from the click to the preview window appearing reported on its own, so the time spent running statements is visible apart from the time spent laying out pages.

Today `preview` reads `residentKb()` into a local `before` at the start of every call, resets the peak, and stores `peakResidentKb() - before` as the run's growth. The printer loop in `main` does the same with its own per-iteration `before`. Both figures are divided by the page count and reported as "peak memory growth, … KiB/page".

The problem is what `before` contains. From the second run onward it includes the pages of the previous generation, which are still alive when the next click happens. Elsewhere, `Report::generate` and `printToDevices` now reset `m_pages` before building the new layout. The old pages are freed at the start of the run, so the new ones can largely reuse that memory. The peak then barely rises above a `before` that already holds a full report, and the per-run growth understates what a run really costs. The numbers also stop being comparable between the first run and later ones.

I will take one baseline with `residentKb()` in `main`, after the form and `FloorReport` exist but before the first preview. `preview` will take it as a parameter instead of sampling its own. The printer loop will subtract the same baseline. `resetPeakResident()` stays at the start of each run, so every run still gets a fresh high-water mark. That mark can never fall below what is resident at reset time, which is the intent: every run counts all it holds over a process that has shown nothing yet. A per-run baseline taken after forcing the old pages out would also work, but it would need a hook into the report. It would also hide any memory that stays held across runs, which is exactly what I want to see. The bench in the other module is moving to a fixed "connected" baseline for the same reason, so a fixed baseline keeps the two consistent. The printer loop inherits whatever the previews leave. That is acceptable because the baseline names the process before any preview, and the labels will read "peak memory over the process before, screen/printer".

For the new timing, `PreviewRun` gains a `window` field. Inside the watch timer's callback, the first tick that finds the window visible records `clock.seconds()` if `window` is still zero. This happens before the page-count check, so it is always set no later than `firstPage`. A `shown` sample set collects it per run, and a "click to the window shown (statements run), s" line goes just before the page-1 line. The resolution is only as fine as the timer's interval, the same limit the other timings already have. Using zero as "not yet set" is the convention already used for `firstPage`.

The order of the reported lines otherwise stays the same. `pages`, the floor lines and the ratio are untouched. The `kRuns` loop still throws if a run fails or shows no pages.

When checking the output, the window time should never exceed the page-1 time, and page 1 should never exceed every-page. Both memory figures should be positive, and on repeated runs they should hold steady rather than fall after the first. If they keep climbing instead, the report is probably still holding two generations at once, and that would need a look in `Report`.